The way the media module is located at run time is tied to where the shared library sits, and that is not the rule the build and the installation follow. Those place the module relative to the program's own file. The program should find its module from its own location, in the build tree and installed alike, even after the tree is moved. Python users who import the module through python3 must still get the module that lies beside the library, not one beside python3.

Today `load()` asks `dladdr` which file holds `deleteClusterResult` and takes that file's folder. It joins only the filename part of `TRELIS_MEDIA_MODULE` onto it. The loader includes ClusterResult.h for that one symbol. This assumes the module lies beside whatever file contains the library code. It also throws away any relative folder that `TRELIS_MEDIA_MODULE` carries. So when the module is placed relative to the program and not in the library's folder, the path is wrong and `dlopen` fails.

For the program, I want to resolve `/proc/self/exe` with `read_symlink` and join the full `TRELIS_MEDIA_MODULE` onto its parent, normalised lexically. If the read fails, the error names `/proc/self/exe` and the `error_code` message. That rule breaks for Python, because there the executable is python3. The Python binding is the one place that knows its host isn't the program, so it should say where to look. I'll add a setter for a host folder. When that folder is set, I keep the old rule: the folder joined with the module's filename only. The binding's `addSync` does the `dladdr` lookup on `deleteClusterResult` and passes the library's folder. That moves the ClusterResult dependency out of the loader. If `dladdr` fails there, the folder stays empty and the program rule applies, which is probably wrong under python3 but no worse than before.

The load result is a function-local static in `mediaComponent()`, so the folder has to be set before the first call. Setting it while the binding registers `_sync` at import handles that. Tests should cover the built and installed program finding its module, a moved tree, the Python import loading the library-side module, and the error text when the module is missing.